Several config and validation files each test characters by hand: control characters, blanks, ASCII digits, upper-casing, the UTF-8 byte-order mark. Some also pull in a process-rules header they probably don't need for this. These checks should come from one shared text toolkit so every validator agrees on what counts as a control character or digit, with no change in behaviour.

In this file, `HoldsControl` treats a character as control when it is below 0x20 or in 0x7F–0x9F. `HoldsBlankOrControl` uses the same test with `<= 0x20`, so the space counts too. `TelescopeKeyError` accepts a single character from '1' to '9'. Other files repeat the same ideas: a local `UpperAscii`, a local `IsDigits`, a `kUtf8Bom` constant and a hand-written trim. I'll route all of these through `toolkit/Text.h`. That gives one definition of each character class, and the include of `stellarium_process/ProcessRules.h` can probably go, though I still need to confirm nothing else here uses it.

The risk is drift at the range edges. I'm writing the blank-or-control test as `tk::IsBlankOrControl(c) || tk::IsControlChar(c)` so the 0x7F–0x9F range stays covered even if the blank helper only handles the low range. I still need to check its exact definition. For the key check, `!= L'0'` combined with `tk::IsAsciiDigit` must equal '1'..'9'. Tests should cover 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0 for both predicates, plus '0', '1', '9', a non-ASCII digit and a two-character key for `TelescopeKeyError`. The message text stays the same.